Several tools' windows ask whether to save unsaved work before closing or replacing it. Each repeats its own Save/Discard/Cancel handling, with small differences in how a failed save keeps the window open. The flow should be shared so that every tool behaves the same: Save that fails, or Cancel, keeps the work open.

Today MessageBox::askToSave only returns the answer. WizardMain::closeEvent, TEditorMain::maybeSave, TForm1::closeEvent and SlotwrightWindow::closeEvent each switch over Ok, Discard and Cancel themselves. They mix ignoring the event, early returns and accept calls. Only the save step really differs. The wizard saves its session and reports the error string. The editor calls saveNow. The manager calls save. Slotwright saves whichever of its two pages has changes. I want one MessageBox function that takes the question and a std::function<bool()> save. It returns true on Discard, or on Ok when save succeeds, and false on Cancel or a failed save. So the header needs <functional>.

A callback fits better than returning the answer plus a flag, because a failed save must report its own error. The wizard's lambda shows the error box itself before returning false. Slotwright's lambda captures by reference and keeps the short-circuit, so a page without changes is never saved. Each caller then only ignores or accepts the event, or returns the result. Tests should check all three answers and that a failing save keeps the window open.